When a message window pops up today, OK is the only way to deal with it, so a reminder cannot be put off for a while. Users want to snooze a message for some minutes and have it come back then, even after a restart.

The main window's periodic work is split into tick jobs, declared as bits in the TickJob enum. There are six of them now: timers, face, title clock, escape check, sleep deadline and the countdown. kTickJobCount records how many there are, and kAllTickJobs is built from that count as a mask. A snoozed message that comes back at a set time needs its own job, because its due time belongs to neither the timers nor the face, and run() needs a way to tell it apart so it can serve the snoozes and refresh the next-alarm hint.

So I add a Snooze bit at 1u << 6, the next free bit, and raise kTickJobCount to 7. If I forget the count, kAllTickJobs will leave Snooze out, and anything that schedules "all jobs" will quietly never fire it. The scheduling code that says when each job is due and what running it does still needs a Snooze entry. That entry should ask the session for the next due second of the snooze list. Snoozing a message must call reconsider(TickJob::Snooze) so a new, sooner due time is picked up. Tests should check that kAllTickJobs includes Snooze and that a snoozed message is served once it comes due.